A request on the serial port has to send its first part, pause, then send the rest with a different parity. Today the GUI thread must wake after the pause to change the line settings and write the rest, and a late wake-up stretches the gap. I want to hand over the remaining bytes, their parity and the delay, and have them go out on time without the GUI thread. The order must hold: anything written or changed on the port afterwards waits until those bytes have gone, and closing the port drops any that are still unsent.

Today ApplyLineSettings does everything inline on the GUI thread. It gathers speed, data bits, parity, stop bits, event characters, flow control and options into a TVaLineSettings and builds a termios plan. It waits for output to drain, then calls tcsetattr, with a fallback through "no parity" for pseudo-terminals that reject mark or space parity with EINVAL. It then sets a custom speed if needed and raises or drops the modem lines through a lambda that calls raiseCommError on failure. It also marks port_->noModemLines, which is a plain bool that only the GUI thread touches.

The delayed write has to apply a plan from the event thread, and that thread cannot raise the component's errors. So I am moving the tcsetattr, custom-speed and modem-line steps into a free applyTermiosPlan next to buildTermiosPlan. It takes the fd, the plan, whether to drain, and the noModemLines flag, and it returns an errno instead of throwing. ApplyLineSettings then turns a non-zero result into the same "Error writing dcb (%d), %s" message as before. noModemLines becomes a std::atomic<bool>, because either thread may now set it.

The delayed write also needs the component's current settings with only the parity swapped. I am splitting the gathering of settings into a const lineSettings() so both callers build from one source. I considered keeping a copy of the apply code inside the event thread, but two copies of the pseudo-terminal workaround would drift apart. The byteMicros line can use speed() directly; it is the same value that settings.speed held.

Ordering is the main risk. If a parity or speed change ran while later bytes were still queued, the change would overtake them and they would go out with the wrong parity. So ApplyLineSettings first calls writeLaterNow, which waits for the pending bytes' time and writes them with their own plan, and only then drains and applies the new settings. WriteBuf does the same. The event thread must write under the same lock as the component, so Open stores writeLock_ in the shared port state. Close calls DropLaterWrite before stopping the threads, so the rest of a half-sent request stays unsent and is not written after the threads go. The early return when the port is inactive or updateDcb_ is off still comes before any of this, so ApplyLineSettings does not write pending bytes in that case.

Tests should check these points. Bytes queued with a new parity followed at once by an ApplyLineSettings call reach the line before the settings change, and with the queued parity. A plain write issued during the delay comes after the queued bytes. Close drops pending bytes, and WritePending turns false. On a pseudo-terminal, the mark/space retry still works and the missing modem lines are not reported as an error. Probably the event thread's error path also needs a look, since it now gets an errno back rather than an exception.